The launcher's main class still builds the main screen's game cards itself. It holds the card and files-card types, the code that fills every game's panel lines and button, and the code that decides what a game's button still needs. This makes the class larger and harder to follow. Card building should become its own part of the screen layout code, apart from the launcher's run state. The cards must come out exactly as they do today. The game-card tests should reach the card code through its new home and pin the same lines, ids, labels and missing texts.

Right now the card records are nested in the launcher, as Launcher::Card and Launcher::FilesCard, and they are filled by member functions: fill_cards, files_card and add_update_line. Those functions read the games table directly, and so do the screen code's add_game_panels and add_game_panel, the latter of which belongs to the same class. Laying out the main screen is mixed in with the launcher's own state. The launcher also still has a build_screen member, plus other screen-only members such as found_texts, open_game_page and update_all_count. The card code is one piece of that layout work that I can lift out cleanly.

My plan is a small card builder. It holds a reference to the launcher and reads what it needs through that reference: launcher.games, game_files_folder, status_read, has_original_sources, and the id bases, which stay as Launcher constants. The card types move out of the class to namespace level as plain Card and FilesCard. A screen builder owns the card builder, and the launcher owns the screen builder as its member builder, which takes over build_screen. add_update_line can become const, since it only writes to the card it is handed. I could leave thin forwarding members on Launcher so callers keep launcher.fill_cards(). I'd rather not, because two ways to reach the same code would slowly undo the split. So every caller goes through launcher.builder.cards.

The main screen code that walks the cards has to take the plain Card type and call builder.add_game_panel. Anything else that names Launcher::Card or calls files_card, such as the game page or the play flow, probably needs the same update, and I still have to look for those callers. has_original_sources stays on the launcher because other code asks it about sources, not about cards. The tests keep calling it there.

The edge cases must keep their current behavior. files_card returns an empty record, with id 0, for a negative index, for an index at or past the smaller of game_count and max_games, and for a game that has no program. The SET UP button comes before GET when a needed game has a program but no game-files folder. A failed originals fetch still offers GET GAME FILES when it is tried again. The order of the needs list and the texts of the missing line don't change, because only the way members are reached changes.

The game-card test fixture captures stdout around the card fill, because filling the cards logs entry lines. That capture stays the same; only the call changes to builder.cards.fill_cards(). Every other Launcher::Card and Launcher::FilesCard in the tests becomes sdlfe::Card and sdlfe::FilesCard. Every direct files_card call goes through builder.cards. Game state is still set on the launcher, through games, kv3_install, expansion_folder and the job's testing work, and that shows the builder reads live launcher state rather than a copy.

The tests should keep pinning the same things they do now. That covers the coming-soon and offline download cards, the keeps sizes, and the ready line together with the update line. It also covers the order of needs (GET Korvath 3 with id 210, SET UP Korvath 3 with id 220, then Quillmoor with id 211), the out-of-range indexes returning id 0, the GET GAME FILES card with id 234, and the rule that only the main game and its expansion stay enabled while a job runs. If those all pass unchanged, the move kept the behavior.